A single enormous line in one of the issue's files, text or data, makes the line reader hold all of it in memory. Memory should stay bounded whatever a file contains. Lines longer than 64 KiB, far beyond any real record, should be refused where they are read, and check should report them as problems.

Today `LineReader::next` keeps extending its buffer until it finds a line break. The only exception is a line that fails to begin with `head`: that one is returned cut short, and `skipping_` passes over the rest. A line that starts correctly but never ends is probably held whole, so memory grows with the file rather than staying at a piece plus one line. I will put one limit in the reader, `kLongestLine` at 64 KiB, instead of having each caller guard against it. I will reuse the existing `skipping_` mechanism to discard the tail. The reader will return only the first 64 KiB, and `cutShort()` will tell the caller. Returning the prefix with a flag, rather than raising, lets check keep counting lines and list the problem at the right line number. A caller that ignores the flag would read a cut line as if it were whole, so the header comment has to say so plainly.

The edge cases are these. `cutShort_` must reset on every call. A break found within the buffer may still end a line longer than the limit. The unbroken last line needs the same treatment. Before giving up on finding a break, I allow one extra byte in case a carriage return sits before its line feed. Check will report an overlong line as too long and skip parsing it. Pack probably needs to refuse such lines too.

Tests should cover the following. A line of exactly 64 KiB comes through whole, with a CRLF ending as well as an LF ending. One byte more comes back cut to 64 KiB with the flag set. Line numbers continue correctly after a skipped tail. A long final line without a break is also cut.